When a captured dump is plugged or swapped into a simulated cage, the module should come in as if just powered, with its volatile controls back at their power-on defaults. Today the session never says which controls that changes, so users see values differ from the dump without any explanation. The plug/swap report should name them.

Right now `plug` in the session code calls `sim.chassis().plug(cage, module)` and ignores any result. After that it emits a single Action event, either "plugged in" or "X swapped for Y". The chassis side is changing so that a dump (a definition marked `captured`) has its volatile controls set back to power-on values. The chassis `plug` now returns the control bytes it reset, and returns none for a profile. If the session drops that list, the user watching the event stream never learns that the loaded dump's control state was changed.

I'll keep the returned resets in a vector declared before the try block, since it is used after the try block ends. After the usual plug/swap event, I'll emit a second Action event on the same interface, but only when the vector is non-empty, so profiles produce exactly the same output as before. I'll build the text from the shared describer in the power-on code rather than formatting bytes here. Tests should check three things: a dump with non-default controls produces the extra event, a profile does not, and a swap shows both events in order.